In the grid's description box, a Ctrl+V that arrives without its control character (as some key events do) pastes nothing, while Ctrl+V with its character and Shift+Insert do paste. Every way of pasting should put the text in, going through the box's key rules one character at a time, as typing does.

Today the form does the pasting itself. TbDesco_KeyPress lets KeyAscii 22 through so the box runs its paste through the key rules. TbDesco_KeyDown turns Shift+Insert into DefaultKeyPress(22). It also zeroes every Ctrl+letter key code. So when Ctrl+V comes with no character, nothing reaches the paste, and the test currently expects the text to stay "    0|0   ". The text box is taking over pasting for any box with a KeyPress handler: Ctrl+V, Shift+Insert, the middle mouse button and input methods. Each character is fed through the handlers as if typed, and the handlers never see the paste key itself.

The form's own paste plumbing now duplicates that, so I remove it. KeyPress passes only 3, which is copy. That leaves 22 to the branch that refuses control characters. The Insert case in KeyDown goes. I still need to check that the box's paste runs even though KeyDown zeroes Ctrl+V. The test should show that a key-only Ctrl+V pastes the "0" at the caret, giving "    0|00  ". It should also check that the text keeps its fixed size of 15 × 12, so the paste overwrites rather than grows the text.